While an article command works through many rows, the window can go unresponsive too long between repaints, because one step covering lots of articles takes too long. The window should answer within about 50 ms even with some 100,000 articles, so the app never looks frozen.

CommandProgress today runs the event loop every 100 ms (kEventIntervalMs) while a command runs on the GUI thread. That is only a lower bound on the gap. Events are pumped between steps, so a single step over many rows adds its whole duration to the wait. The step has to be bounded, and the pump interval has to be short enough that interval plus step stays under 50 ms. I am setting the interval to 40 ms. I am also adding two static helpers. groups splits an id list, in order, into chunks of kGroupSize (200) using mid, so the last chunk may be shorter and an empty list gives no groups. joined turns ids into a comma-separated string for an IN (...) clause.

I am putting these helpers on CommandProgress rather than leaving each command to chunk its own ids, so that every command gets the same step size. The callers still need to change: they should loop over groups, run one statement per group, and advance the progress between groups. I still need to check them. A test should pin down the group boundaries (199, 200, 201 and 0 ids), that order is kept, and that joined gives "1,2,3" with no trailing comma.